A window placed beside its owning bar lands offset from where it should be once it has a native window but no frame yet, because its inside ends up at the computed frame position. It should sit flush beside the bar, just as a window placed before its native window is created does.

Today placeBesideOwningBar takes the window's frame size, and if that size equals the window's plain size it borrows the bar's frame margins as a guess. It then moves the window to the frame-level point that placeBesideBar computes. The trouble is that move() on a window whose native window already exists but whose frame is not yet known puts the window's inside at that point. The decoration then adds on top and to the left of it, so the window ends up shifted by the frame inset and overlaps or drifts from the bar.

Comparing sizes is also a weak test for "frame known". I will compare frameGeometry with geometry instead. When the window is created (WA_WState_Created) and its frame is unknown, I add the bar's inset, which is its geometry's top-left minus its frameGeometry's top-left, so the frame lands where placeBesideBar put it. An uncreated window keeps the plain frame-level position. A test should check both the created case and the uncreated case.